The help pages are HTML files in the source tree's help directory, with index.html as the contents page. Nothing checks that they stay consistent. A link to a page that was renamed or never written, or a new topic nobody added to the contents, goes unnoticed until a user clicks a dead link or never finds the topic. New help is probably coming with the spectrum comparison window. I want the help test to catch both mistakes automatically.

The help test today checks the viewer's behaviour: a topic opens its own page, back and forward walk the history, and a missing index.html is reported with an "Uwaga" box naming the path. None of it looks at what the pages themselves contain. So nothing stops a page that links to a missing file, or a topic file that index.html never links to. With a comparison window coming, which probably brings its own help topic, that gap matters more.

I'll add one test that reads the pages straight from TARNEVIK_SOURCE_DIR "/help" and does not go through the help window. It lists every *.html file, requires index.html to be among them, and scans each page for href targets ending in .html. The pattern leaves out anything with '#' or ':' before the extension, so external URLs and same-page anchors don't count as local links. Each match has to name a file in the listing. The targets found in index.html are collected, and every other page must appear among them. I use QVERIFY2 with a message naming the page and the offending link, so a failure says which file to fix.

There are limits. Only direct links from the contents count, not pages reached through another page, and that is the rule I want. A link that has an anchor after the file name, like page.html#x, still matches on the file part. Apart from the test, the file needs the QDir and QRegularExpression includes.